When a sign-out is still waiting on the service and the user switches a tool on meanwhile, the switch can go ahead with the old session. A tool is then left pointing at the gateway after signing out. Once the sign-out answers, no tool should point there.

Today `logout` calls `session_ended()` first, then revokes the device, and removes the session files only at the end. A switch that loads the session before the removal can turn a tool on after `session_ended()` has already turned everything off. I am reordering `logout` so that `session::remove()` runs before `session_ended()`. The switch also needs a way to confirm, while it holds the tools' lock, that the session it loaded is still the current one. Calling `load()` again under the lock is a poor fit, because it may ask the keyring, which can be locked or slow.

So I am adding `holds(Session)`, which only reads files. It reads auth-session.json and compares `deviceId` and `webUrl` with the session. A missing `webUrl` falls back to the environment, which is not read through `trim_slashes` the way the stored one is. For store "keychain" a match on device and service is enough. For store "file" it also compares `deviceKey` in auth.json. Any other store, or a file that is missing, empty or does not parse, gives false. The switch code still needs a look to call this under the lock. A test should sign out against a service that is slow to answer, switch a tool during that wait, and check that no tool is on the gateway afterwards.